Several classes in the report table code have names that start with an underscore followed by a capital letter: the two internal table sources and the item model behind `ReportTable`. C++ reserves every identifier of that form for the implementation. That makes the code formally ill-formed, and a compiler or standard library is free to clash with these names. The classes should get ordinary, non-reserved names. The model is forward-declared in the public header, so its new name should make clear it is an internal detail. Behaviour must not change.

Right now the file defines `_RowsSource` and `_EmptySource` in an anonymous namespace, plus `_ReportModel`, which subclasses `QAbstractTableModel`. The header forward-declares `_ReportModel` so that `ReportTable` can hold a `_ReportModel*` member. Every name that begins with an underscore and a capital letter is reserved wherever it appears, so all three have to change.

The leading underscores on members such as `_rows`, `_source`, `_perm` and `_model` are a different case. They are followed by lowercase letters and live in class or local scope, so they are not reserved and can stay. The same holds for the namespace-scope helper `_stable_order` inside the anonymous namespace, because the global-namespace restriction does not reach it. I am leaving those alone to keep the change narrow.

The two sources are easy to rename to `RowsSource` and `EmptySource`. They stay in the anonymous namespace, where only this file can see them. The model is harder. The header forward-declares it, so it cannot move into the anonymous namespace. If I just call it `ReportModel` in the enclosing namespace, it reads like public API next to `ReportTable`. Putting it in a nested `detail` namespace keeps it nameable from the header while signalling that nothing outside should use it. That means wrapping the class definition in `namespace detail` in the .cpp file. It also means updating the forward declaration and the `_model` member type in the header.

I also have to update everything that refers to these classes. `make_rows_source` creates the rows source. The model's constructor and its `reset` both fall back to the empty source. The `ReportTable` constructor allocates the model. I still need to check whether any other file names the old identifiers, such as tests or code that reaches into the model. Nothing in behaviour changes, so the existing table tests should pass untouched. That includes sorting order, a null source in `reset` falling back to an empty table, and row counts. A useful extra check is a search that confirms no reserved `_Capital` identifiers remain in these files.